The command-line tool can check, report on and count a whole site, but it has no way to see the links of just one or a few pages. I want to be able to ask for every URL on given pages, with its line, byte range, kind, status and target. This should not require loading and judging the whole site.

Today main reads the command name, hands "check" to RunCheck, then asks IsMaintenanceCommand and IsFileCommand for the rest. Nothing lists the URLs of a chosen page. The new work lives in a LinksCommand module with a RunLinks entry point taking argc - 2 and argv + 2, like RunCheck. It is backed by a LoadSiteTree that builds only the tree and the ignore list, so targets, broken, untracked and ignored can be judged without parsing every page. In this file I only need to include the header, add a "links" branch beside "check" before the maintenance and file lookups, and add a help line in the same column style as the others.

Placing the branch before IsMaintenanceCommand matters. If "links" were ever claimed there too, the earlier branch would win. A test should pin that "tidewright links PAGE" reaches RunLinks with the page arguments intact, and that the help text lists the command.